The launcher keeps its run-time state in process-wide globals: quiet, languageRestart, manualJre, jreIncluded, progressTotal and progressPosition. Several modules read and write them directly. Because of this, the work sequence, the Windows entry point and the command-line host all depend on hidden shared state. That makes it hard to follow what each step reads and changes, and hard to run or test a step on its own. The work sequence should get its state explicitly from whoever starts it, and should behave exactly as it does today.

Today runWork takes only the dialog pointer. It reaches into globals for everything else. lookForIncludedRuntime sets the file-level jreIncluded. It checks the global languageRestart before trying the extracted "jre" directory, and clears jreIncluded when manualJre is set. obtainMissingRuntime branches on the global quiet. runWork itself writes progressTotal and progressPosition, which this file defines. The flags quiet, languageRestart and manualJre come from launcher_state.h and are set by WinMain. The file also pulls in command_line.h and included_files.h only to reach these and splitCommandLine.

The cause is that state is shared implicitly. Because this file defines jreIncluded and the progress counters, nothing ties them to a particular run. Any module that includes the right header can change them. The other entry points are moving to one LaunchState object that the caller owns. WinMain and the command-line host each hold a function-static instance that lasts until the process ends, since the Java program runs inside runWork and, in the host, inside launchProgram. This file has to take part in that. So runWork takes a LaunchState& and passes it down. The callees it reaches — prepareWorkingDirectory, LoadDLL, changeToExtractionDir and launchProgram — all have to accept the state as well. LoadDLL and prepareWorkingDirectory probably read manualJre or the extraction directory themselves.

I thread a reference through each call. I do not keep a hidden singleton behind accessor functions. A singleton would remove the includes but would leave every function's real inputs invisible, and that is the thing being fixed. obtainMissingRuntime only reads the state, so it takes a const reference. lookForIncludedRuntime writes jreIncluded, so it takes a mutable one. Inside it I bind a local reference to state.jreIncluded so the body stays readable. The file-level globals go away, and split_command_line.h replaces the old command-line header for splitCommandLine.

The behaviour must not change. A language restart still skips resetting the progress range. A manual JRE switch still suppresses the included runtime and skips the LoadDLL search, and quiet mode still prints "no jre found" before failing. The unsupported included-runtime path still clears jreIncluded and searches the machine. One thing to check is that nothing else still refers to the removed definitions of jreIncluded, progressTotal or progressPosition. The progress code and any dialog code may read them, and those readers need to be moved to the state or the build will fail to link.

A test should build a LaunchState with languageRestart set and check that progressTotal and progressPosition are left untouched. The same state with languageRestart cleared should set progressTotal to kProgressTotalSearched and progressPosition to 0. With manualJre set, jreIncluded must end up false even when jre.tar.gz exists.